The browser tree shows user-defined types in variable, constant and typedef text by their raw type library names. Generated COBOL refers to those same types by different words, including made-up names, so a user cannot match a type seen in the browser to the generated copy file. The tree should show each user-defined type under the name the generator uses.

Today VariableText, ConstantText and TypeInfoText build their strings through TYPEDESCToString(info, desc) with no naming context, so every VT_USERDEFINED reference comes out under its library name. The generator already has a TypeNamer interface, implemented by TypeNames, which gives one word per type based on its place in its library. That interface lives in a header tied to generation, so the browser cannot reach it. I am moving TypeNamer into naming/cobol_name.h and having these text functions take a TypeNamer& that they pass on to TYPEDESCToString.

The other option is a global or per-library namer looked up inside the functions. That would hide which run's names are in use, and TypeNames will depend on a CobolNaming instance through its constructor. Passing the namer explicitly keeps that dependency visible. CTreeItem then has to carry a namer pointer. ForLibrary receives it, and a NewChild helper passes it on to every child. Any CTreeItem built without a namer should show empty type text rather than crash. Every caller of these functions and of ForLibrary needs updating.

A test should check that a VT_USERDEFINED field, a typedef alias and a constant of a user-defined type all show the namer's word. It should also check that a type referenced twice gets the same word both times.